When the backup proof cannot be carried out for reasons that have nothing to do with the backup, it is still recorded as a failed backup. Examples are a scratch folder the server may not write, the server being unreachable or going down, or a refused login. The --check report then goes critical for a backup that may be perfectly good. Such proofs should keep no result and be retried at the next run, and the run should still fail and say why in both logs and the notification.

Three related gaps need closing as well. A state file that refuses a record is currently only mentioned in the run log and does not fail the run. A stop request leaves the backups still waiting without a word. A line meant for the run log can be written while that log is not open.

Today proveBackup sets result.failure for any exception raised during the restore and comparison. It records that as a failed proof unless the cause was the space guard. That includes the case where the scratch folder cannot be made: it is logged with kFailed. The leftover scratch file that cannot be removed is thrown as a KrvError inside the try, so it also ends up counted against the backup. The only "not recorded, try again" path is roomForVerify.

That is wrong whenever the server itself is the problem. I want a clear rule for when a failure lies outside the backup. The rule must be read from the server's status codes, never by matching message text, because messages vary by version and locale. The server layer now raises ServerUnreachable when nothing answers. It also raises ServerError, which carries ServerSide() and the I/O error arguments. So I add a small notTheBackupsFault helper. It counts as not the backup's fault any ServerUnreachable, any ServerError marked server-side, or an I/O error on a file named kVerifyScratchName, meaning the scratch database could not be created or written. Everything else still blames the backup: an unreadable backup, or a restored database that does not come online. This depends on TRestoreRequest::CheckCompleted keeping the server's reason when it wraps errors in kRestoreNotVerified. The other side of the change has it rethrow ServerError with ServerSide and the I/O arguments preserved, and turn ServerUnreachable into a ServerError marked server-side.

Inside proveBackup I want one path for "not made". A lambda sets result.notMade and the failure, and logs kNotMade with company and file to both logs. It serves three cases: the folder that cannot be made, the leftover scratch file (checked before the try so it never reaches the catch), and the end of the proof when notTheBackupsFault was true. The space guard sets notMade too, but logs nothing itself, since it has already written to both logs. After a not-made proof I still report a scratch file that could not be removed. I return before any proof is recorded, so the state file keeps nothing and the next run picks the backup up again.

The run must still fail, because the operator has to fix the folder. VerificarBackups already increments failures_ on !result.proved, and a not-made proof has a failure, so it counts.

recordBackupCounts and recordProof currently swallow state-file errors into the run log alone. I make both write the line with control characters escaped, and only write to the run log if it is open. They also add the line to the activity log and increment failures_. recordProof returns bool so callers can tell. In the loop, a turn ends well only if failures_ did not move during it: summary_.endTurn(failures_ == before). A proof whose result could not be kept then fails the turn too. When StopRequested breaks the loop, I log kStopLeft with the number of backups remaining to both logs. That way an interrupted run says how many backups are still waiting.

The tests should pin down four things. First, a scratch folder only root may write gives one failure, a kNotMade line in both logs and the notification, no kFailed, no stored result, a --check that is not critical, and a proof on the next run once the folder is fixed. Second, a stop at the first proof leaves one proved backup, zero failures, the kStopLeft line with the count 2, and no scratch file. Third, a refused state file fails the run and is left untouched. Fourth, a budget of 0 does nothing.